The virtual terminal screen answers a cursor position request (CSI 6n) but ignores a primary device attributes request (CSI c). Programs that send that query and wait for an answer can stall or act as if no terminal is there. The screen should answer it, and the answer should come back through take_replies.

The screen model takes UTF-8 text, a few C0 controls and a small set of CSI finals: cursor movement, erase, insert and delete, the bold, dim and underline attributes, and 6n. The only query it answers is 6n, and that reply is queued for take_replies. A CSI with final byte c probably falls through as an unknown sequence and is dropped, so a program that asks what kind of terminal it is gets no reply. I want c handled in the same CSI dispatch, with its reply queued where the 6n report already goes. That keeps take_replies as the one channel for replies, and nothing new is needed in the class's public interface. Both the class comment and the take_replies comment should name c beside 6n.

I still have to pick a reply string, probably a plain VT100-style identity. Next I should check how a parameter such as 0 is read. CSI c with an explicit 0 parameter should probably get the same reply, and private forms like CSI > c should probably not. Tests should check that CSI c yields the reply once from take_replies, that a second call then comes back empty, and that a 6n and a c report sent together come out in the order they were requested.